In the bill input grid, the fee columns (fee name, fee amount, fee note) open at the generic default width. Names and notes get truncated, and users have to widen them by hand on every bill. These columns should open at sensible designed widths, the way the code, name and bill-number columns already do.

In buildGrid, every column starts at 72 pixels, or 110 if it is kind_->noteColumn. A small table then maps field names to designed widths: SH 40, SpCode 96, SpName 150, SpDw 48, BusBillCode 150 and BillType 90. The fee fields FeeName, FeeMoney and FeeNote have no entry, so they fall back to the generic width. For text like a fee description or note, that is far too narrow. The simplest fix is to add entries to the existing table. I'll give FeeName 220, FeeMoney 110 and FeeNote 300. I won't special-case them through noteColumn, because that only covers one column per bill kind and gives a fixed 110.

The lookup matches on the field name, so the new entries only affect grids that actually have those fields. Other bill kinds keep their current widths. I should check that the field names match what the fee bill kinds actually use. A test should build a fee-type bill grid and check that those three columns get 220, 110 and 300, and that a non-fee grid's widths stay the same.